The stack overflow test for FaultByRecursion breaks depending on where the stack ends. The overflow can land on the frame's own store or on the recursive call's push of its return address. The report should be accepted at either point.

FaultByRecursion marks only the store into pad[0] with "fault: recursion". The tests look up that single marked line and expect the report to name it. But each frame reserves a 4096-byte pad, so where the stack's end falls relative to a frame varies. Sometimes the first touch past the guard is the call into the next level, pushing its return address. The faulting line is then the recursive return statement, not the store, and the test fails even though the report is correct.

I'll mark the return line too, as the call's push past the stack, and extend the comment to say both are marked and no other line may carry the marker. The test side must accept any of the marked lines. That is probably a version of the line lookup that collects every match and checks the report against each, while other markers still require exactly one line. I could instead pin the fault to one point with a different frame layout, but that depends on the compiler. Tests should accept either line for both the same-thread and other-thread recursion cases and reject any unmarked line.